The point octree tests have grown more verbose than they need to be, in step with the other unit test files being tightened. Two tests both build a tiny hand-made cloud to check query order, appending, inclusive radius and zero-radius duplicate matching, and the random and grid cloud helpers take more lines than they need. I want these tests merged and shortened so the file is quicker to read and maintain. Every behaviour they check today must still be checked: stored order, appending after existing entries, skipping points before the first index, an inclusive radius, and exact-duplicate matching at radius zero.

Right now one test builds a depth-1 tree with a first index of 1 over four points on the x axis. It calls findPoints twice, first with radius 5 and then radius 0, into a vector seeded with index 99, and expects {99, 1, 2, 3, 1}. That checks stored order, appending and skipping index 0. A second test builds a depth-3 tree with first index 0 and uses sortedNear to check that a radius of exactly 5 reaches (3,4,0), that 0.1 reaches (0.1,0,0), and that radius 0 at (3,4,0) finds only the two exact copies and not (3,4.000001,0). The two tests share most of their setup but differ in their points, depth, first index and how they query.

I can fold both into one test on a single five-point cloud: (3,4,0) at index 0, the origin, (0.1,0,0), another (3,4,0), and (3,4.000001,0). With depth 1 and first index 1, a radius-5 query at the origin appends 1, 2 and 3. Index 3 lies at distance exactly 5, so this pins the inclusive bound. Index 4 lies just beyond it, and index 0 is skipped even though it is in range. A radius-0 query at (3,4,0) then appends only 3. Index 0 is the other exact copy, but it sits before the first index, and index 4 is not exact. So the result should be {99, 1, 2, 3, 3}. I keep the check that found[2].position points at positions[2], and add sortedNear at the origin with radius 0.1, expecting {1, 2}. One query-order test and one radius test become one. I considered keeping depth 3 for the radius checks, but depth 1 keeps the stored-order guarantee that the appending check relies on. The random and grid brute-force test still covers the deeper trees, so the depth-3 case adds little here.

The 4.000001f point is an edge case in its own right. It only stays outside radius 5 if that float differs from 4 and its squared distance comes out above 25. The second test relies on this already, so nothing new is assumed.

For randomCloud I can presize the vector to n and assign each element in a range loop, using a shorter name for the distribution. Each point still takes three draws from the same seeded generator. The triple-nested grid loop can become a single loop over i from 0 to 728, with coordinates i % 9 − 4, i / 9 % 9 − 4 and i / 81 − 4. That yields the same 729 integer points from −4 to 4, just in a different order. The brute-force comparison probably sorts or compares sets, so order should not matter, but that still needs a look in expectMatchesBruteForce. The depth, the radii {0, 1, 1.5} and the comment about points on centre planes and neighbours exactly at radius 1 all stay as they are.

Nothing outside the test file needs to change. The merged test must pin the exact appended sequence, the position pointer, and the 0.1-radius result. The brute-force test keeps pinning agreement on both clouds.